Our WAV reader and the libsndfile reader cannot be used interchangeably. One only stands in for the other in builds without libsndfile, and they do not yield the same samples. Both should be usable side by side and read a given file identically, same scale and same averaging. A missing libsndfile should give a clear error.

Today `wav::Reader` is a standalone class with its own `sample_rate`, `declared_frames` and `Read`, returning samples at full level 32768. `MonoAudioReader` hides either it or libsndfile behind a pimpl, with the choice fixed by which source file is built. Nothing lets a caller hold either reader through one type.

I'll make `wav::Reader` derive from a common abstract audio source, marking its three methods `override`. Both the fallback and the libsndfile file then return readers through that base instead of duplicating an Impl. The libsndfile reader becomes its own source class, and I'll have it report clearly when the library cannot be opened. I'm unifying the type rather than extending the pimpl because it lets tests drive both readers the same way.

For the outputs to match exactly, the WAV decoder should move to the file's scale, full level 1. It should also pass 32-bit integers and doubles through float, as libsndfile's float reading does, so channel averages round alike. A small private `Ended` helper will handle what a short read returns and note it.

The tests need updating. Expected values get divided by `kFullLevel`. The truncated-file case must still stop at 5000 frames and report the declared 9001. Asking for a missing channel must still throw `HostError`. I still need to check that callers expecting the old 32768 scale are adjusted.